A long run over many files is slower and harder to control than it should be. Only one file is converted ahead, on a single worker, so the other cores sit idle. The progress bar is redrawn at every file, which costs time when files are small. Once a run starts, the user cannot stop it without closing the window, and closing still waits for the file being converted. The user wants three things. Files should be converted ahead in parallel, in list order. The progress bar should update at a steady pace rather than at every file. Pressing Esc should stop the run after the file it is reading, keeping the results so far, and the progress bar's tooltip should say so. Closing the window during a run should end the program at once.

Today WindowRunInput holds a BackgroundConverter, which converts the next file on one worker thread while the window keeps handling events. WindowRunDisplay passes every SetProgress straight to the status bar. RunLauncher tracks whether a run is going on and calls onRunEnded afterwards, but it offers no way to end a run early. The only way out is closing the window, and the run notices that at its next yield. That yield can be a whole file away.

For conversion I want to switch to the StreamingConverter that plinthor-batch already uses. It runs several workers in list order, and its Take now accepts a whileWaiting callback, so Convert can keep yielding while it waits. If that callback says to stop, Take returns an outcome marked abandoned instead of blocking. WindowRunInput therefore takes a job count next to the ListModel. The catch is that StreamingConverter works on a fixed list of paths, while FileList can be edited during a run. So I keep a snapshot in paths_, starting at row first_. When FilePath(row) no longer matches the snapshot, I build a new converter from that row onward. This is better than converting whatever the list holds at each step, because the workers have to know the order in advance to run ahead.

Progress comes next. Drawing the bar for every file wastes the time that parallel conversion saves, so WindowRunDisplay will record the latest position and text in position_, text_ and pending_, and Show() will draw them once per time slice. A null text_ means the bar keeps its current text. The destructor becomes explicit so the display can settle when a run ends. A stopped run must leave the bar at 0 with its idle format, just like a run that finished. The one place where a pending update must not wait is an open dialog: rows and the bar should be current before an error box or message appears. The WindowRunReport methods therefore move out of line. I still need to check how they reach the display or sink to flush it.

Stopping uses a flag owned by RunLauncher. RequestStop sets stopRequested_, but only while running_ is true, so pressing Esc at other times does nothing. The flag presumably gets cleared when a new run starts. WindowRunDisplay holds a const reference to that flag and exposes it through the new StopRequested on RunDisplay. ForEachFile checks it before each file, so the file being read finishes and its results are kept. The new onRunStarted hook lets the main window show the "Esc stops the run" tooltip, and onRunEnded clears it again. The main window also has to install the Esc shortcut.

Closing is a separate path. Waiting for the current file is the slow behaviour the user complains about. When a run is in progress and endProcessNow is available, closeEvent ends the process at once rather than relying on the next yield. If no run is going on, the program quits the normal way.

Tests have to pin down several things, with the yield slice set to 0 so every step is visible. First, the progress steps are still 25, 50, 75, 100 and then 0 for four files. Second, Esc pressed during the first of three files leaves only that file's line, and afterwards the pointer, bar value, format and tooltip are all back to idle. A second run must then produce all three lines. Third, when an error box opens, the rows from the good file are already in the list. Fourth, closing during a run ends the process exactly once, and closing with no run going on does not. The fake display in the run tests also needs a StopRequested that can be triggered after a set number of converted files.